Built with GCC 12, some coroutine code misbehaves where temporaries or nested awaits appear inside a co_await, and the service close test is one of the places affected. The code and its tests should build and run correctly on GCC 12 without changing what they check.

The close test dials a flow that should stay open while the service closes. Its coroutine lambda does `co_return co_await entry::dialStream(...)`, so it forwards the awaited `base::Result<tcp::socket>` straight out as the coroutine's result. Elsewhere I am already naming temporaries before a co_await because GCC 12 mishandles them. A direct co_return of a co_await result is probably exposed to the same fault. So I bind the dial result to a local first. If it failed, I return nothing. Otherwise I move the socket out. I make the lambda return `std::optional<tcp::socket>` rather than rebuilding a Result. That keeps the coroutine's return value plain, and the test only needs the socket anyway.

The cost is that the assertion no longer prints `open.error().Text()` when the dial fails. I accept that for this test. The test should still pin down three things: the dial succeeds, the port stays taken while the flow is open, and Close then releases the port and ends the flow. This file also needs `<optional>` included.